The in-game GUI misbehaves in three ways. With a letterbox design size, the GUI is squeezed into the design viewport while Nuklear still lays it out and hit-tests it in window pixels, so clicking the visible "Close" in the terminal presses "Reload". A frame whose GUI geometry outgrows the vertex buffer draws no GUI at all. A project that fails to load should show its error in the window until a later load succeeds; showOverlay/hideOverlay should drive that and this needs test coverage. The GUI should cover the whole window, draw crowded frames and show load errors.

Today the renderer records the GUI through the design viewport. Nuklear, though, lays out windows and takes mouse input in framebuffer pixels. With a 160 x 240 design in a 320 x 240 window, a full-size Nuklear window only shows between x 80 and 239, and the existing letterbox test even asserts that the sides stay clear. The drawn picture and the hit-test grid disagree, so a click lands on a different button from the one under the cursor. I see two fixes: map input into the design viewport, or draw the GUI over the whole window. The GUI is an overlay for debugging and errors, not part of the game's picture. So I give it the full window: meshes keep the design viewport and the GUI gets its own full-window viewport and projection. I rename the letterbox test and flip its side pixels to WindowBody. A new test then clicks at (320 − 44, 240 − 19), which is where Close is laid out and now drawn. It checks that the terminal hides and that no reload is requested.

The buffer case is the second problem. The first vertex buffer holds 26,214 vertices, and a frame past that currently records zero GUI draw calls. Dropping the whole GUI for a frame is poor behaviour. A crowded debug window would flicker away entirely. Instead the buffers should grow to fit. Indices are 16-bit, so growth stops being useful at 65,536 vertices. Moving to 32-bit indices would mean changing the index type Nuklear converts to. I would rather keep the format and draw the commands that fit, then log "only what fits is drawn" so the loss is visible. The existing crowded test, with about 35,000 vertices, now expects draw calls and a non-clear centre pixel. The next smaller frame must still draw from the grown buffers. A second test stacks four dense windows to pass the index limit and checks for the log line and a drawn picture.

For errors, showOverlay and hideOverlay already record a title and message. A test should pin down that the recorded overlay actually appears as a centred window over the scene, while the corner stays the clear colour. The terminal, when shown, must sit above it. After hideOverlay and toggling the terminal off, the frame should have zero GUI draw calls and the centre should be clear again.

While I am restructuring, the renderer's surface for the terminal and diagnostics has grown scattered. It has terminalVisible as a public field, along with appendTerminalLog, terminalCommandLine, terminalLogLines, consumeReloadRequested, setTerminalCommandCallback, lastGuiDrawCallCount, pendingGuiEventCount, hasGuiBackend and currentSwapchainExtent. I move the terminal into a DebugTerminal the renderer owns and exposes through terminal(). Its members are isVisible, appendLog, commandLine, logLines, setCommandCallback, consumeReloadRequested and setEnabled. The counters go into a RendererStats snapshot returned by stats(). Every call site in this GUI test file and in the input tests has to follow. The assertions stay the same, with only the spelling changed.

Edge cases matter too. The script-left-open window must still not swallow the terminal, so ending an open window before the terminal's begin has to survive the move. Resizes must keep the new full-window projection and scissors, which the resize test already checks at 480 x 360. Clipped commands outside the framebuffer must not shift later ones once the buffers can grow.

Mouse positions also have to reach Nuklear in pixels when the window's pixel density is not 1. A converter should scale motion and button positions but leave wheel amounts alone. It should ignore a zero, negative or NaN density, and a small unit test can pin that down.